When a preset attribute's text holds no number at all, such as "abc", an empty string, a lone sign or point, or "e5", loading the preset sets the parameter to 0 instead of leaving it alone. This silently zeroes settings from damaged or hand-edited presets. Text that has no number should be treated like a missing attribute and keep the parameter's current value. A leading number followed by other text, such as "0.5abc", should still be read as that number.

At present, readNumber caps any exponent digit run that is too long. It then hands the text to juce::String::getDoubleValue and returns a plain double. The framework reads as much of a leading number as it can, but when it finds no number it returns 0. presetValue only rejects values that are not finite, so "abc", "", "-" or "." all clamp to 0 and overwrite the parameter. The cause is that 0 means both "the text was zero" and "there was nothing to read".

I'll have readNumber return std::optional<double>. I won't try to tell the two cases apart with my own parser. I'd rather keep the framework's exact reading, since the document is read the same way again for the preset-modified comparison. So I call juce::CharacterFunctions::readDoubleValue on a char pointer. When that reader finds no number, it moves the pointer back to where the number would begin, so if the pointer still sits at the end of the leading whitespace, nothing was read and I return nullopt. I need to check this against leading whitespace (" 0.25" and " ") and against a lone sign, point or exponent, which should all move the pointer back. presetValue then returns `current` when there is no value or it is not finite. The header comment needs updating to match.

The test table should cover numbers followed by trailing text (".5", "+0.5x", "5e-1e", "0.", "-0") and texts with no number ("abc", "", " ", "-", "+", ".", "-.", "e5", ".e5", "-e5", "x0.5", "- 0.5"), each of which must keep the parameter as it was. It's worth adding an int parameter such as transpose alongside the float and the bool, since the framework rounds an int to its step.